The animation export always produces 640 x 480 pictures, a size fixed inside the off-screen render target, so nobody can ask for a larger picture of the same scene. Users want sharper exports at bigger sizes that frame exactly what the camera frames at 640 x 480, just with more pixels per unit, motion blur included. The export's benchmarks build this render target directly, so they have to keep working and keep measuring the usual 640 x 480 picture once the size becomes something the caller gives.

Today ExportTarget::Begin takes no arguments. It allocates its RGBA8 renderbuffer at kExportWidth by kExportHeight, and Enter sets the viewport to those constants. Read pulls back exactly that many pixels. To let the export render larger pictures, the target has to take its size from the caller: Begin(width, height) stores width_ and height_, and the viewport and glReadPixels use them. The projection stays in the camera's 640 x 480 units, so a bigger picture is the same framing at more pixels per unit, not a wider view.

The new Begin needs guards. It rejects non-positive sizes. It rejects sizes beyond GL_MAX_RENDERBUFFER_SIZE_EXT instead of letting the driver fail later. When a framebuffer already exists, it returns true only if the requested size matches the current one, so a mismatched reuse is refused rather than silently rendering at the old size. I considered a setter or a default argument. An explicit pair in Begin is clearer, and it makes every caller state the size it reads back into.

This benchmark file calls target.Begin() in KeepPictures and in three benchmarks, and KeepPictures and two of the benchmarks size their buffers with kPictureBytes. These should pass kExportWidth and kExportHeight explicitly, so their buffers and readbacks still agree at the standard size and the timings stay comparable. The export code's own picture-size constant probably goes away in favour of a size computed per export, which still needs a look. A test should render a doubled picture, box-average it down, and compare it to the 640 x 480 one, allowing only edge-pixel differences, with and without blur.